Reading a Netz record currently accepts an element count of 0, but a save always writes at least one element. Such a record is therefore not one the program could have written. It should be refused like any other invalid record, so that empty or corrupt data never loads as working data.

Going by the header comment, NetzDataFromRecord returns false and leaves out untouched for bytes that are not one record of NetzRecordSize bytes. It also refuses a count outside 0 ... 12, a link outside -3 ... 3, and a name that is too long or holds bytes outside the code page. Count 0 passes today. A save writes one element at least, so a zero count cannot come from our own writer and probably means damaged input. The lower bound should be 1. I keep the existing refusal path instead of treating 0 as an empty model that callers would have to handle.

The comment now states the range as 1 ... 12 and gives the reason. The check in the implementation has to move to match. It likely sets a why message naming the range, and that text should change as well. I should confirm that NetzRecordBytes never writes a count of 0. Tests should check that a record with count 0 is refused with out unchanged and why filled, that counts 1 and 12 load, and that 13 is still refused.